The command-line tool has no test showing it can crawl a site served the way current web servers serve pages. We want a CLI test that searches such a site for a keyword and checks the CSV output, so that regressions against real-world servers get caught.

The CLI tests run against a LoopbackServer with hand-made replies. The GUI run tests are getting a matching case, so both can share a helper that sets a LoopbackServer up as a modern site. I expect three parts: ServeModernSite to install the pages, ModernSiteStart to give the start address, and ModernSitePages to list each page with its expected hit count. What "modern" covers, such as chunked bodies, redirects or header casing, sits in that helper and still needs a look. I will not repeat the page list inside this test file.

The test is a plain TEST in a new CliSites suite rather than a Cli fixture case, because it owns its own server. It runs runCli with "-d 3 -f csv", the start URL and the keyword "quarry". It checks an exit code of 0, printing stderr when that fails. It builds the expected Rows from ModernSitePages and compares them with parseCsv of stdout, so the order and hit counts come from one source.